A paste from the terminal should go into the text exactly as pasted. Today its bytes are turned into keys one by one, so a control byte such as Ctrl+Y can run as a command, not land as text. A paste should insert its text, lines and control bytes included, even when the end marker arrives split across reads.

Today the key decoder turns a bracketed paste into a stream of ordinary key codes. Its old unit test expects 'a', ESC, '[', 'A', 0x03 and so on. Each of those goes through Dispatch and the binding table, so a Ctrl byte in the pasted text reaches whatever command is bound to it. I want the decoder to give back a single paste key with the raw text held for the caller. Dispatch then sends that key to a paste handler ahead of the table, so the key needs no table row and no menu shows it. I prefer this over marking each decoded key as pasted, because that would still walk every byte through key handling.

The end-to-end test should open a two-line file and press End. It then sends a paste whose end marker is cut as "\x1b[20" and "1~". It checks three things. The carriage returns split the line into alphafirst, sec↓ond and third, with beta still below. The cursor ends on line 3, column 6. The saved file keeps the 0x19 byte literally, with CRLF line ends.